With the "auto" encoding, a regular file is first scanned and only then read. For a large file that is all ASCII or valid UTF-8, this means the whole file is read twice before the first line is returned. I want such a file to be read as it stands while its contents are plain ASCII, and decided only once bytes beyond ASCII appear. The lines returned must be exactly what they are today. Conversion reports about a character far into the file must still give the right line and column, for example "doc.txt:7001:2".

Today `reader_for` handles auto on a regular file by looking at the file where it lies and then reading it from the same place. So the look always comes first. A `TextScan` stops early only once it is settled by a BOM, an invalid byte or a NUL. Plain ASCII and valid UTF-8 never settle it, so those files are scanned to the end before reading begins. ASCII reads the same in code page 437 and UTF-8, so that scan tells us nothing we need until the first non-ASCII byte.

My plan is to let the `TextReader` watch its own blocks. Each block it reads goes to a `TextScan`, and a new `plain()` reports whether everything so far is ASCII with no NUL and no open sequence. While that holds, the block is used as it is. At the first block that is not plain, I scan the rest of the file with `pread`, which leaves the read position alone, and take the decision as before. If the decision is UTF-8, I create a converter and give it this block as its first raw input; otherwise reading simply continues unchanged.

I considered two other routes. Spooling the file the way non-regular input is handled would copy it. Keeping the up-front scan and only making it faster would keep the double read. Speeding up `TextScan::feed` for ASCII (64 bytes a step) still helps, because every block now passes through it.

The delicate part is the line numbers. A converter that starts partway through the file would count lines from 1 and would also look for a byte-order mark. So I give `Cp437Converter` a way to start at a given line, with no BOM check. The line is found by counting line feeds from where reading began (`start_`) up to the start of the current block. When the very first block is already not plain, for instance because of a BOM, no offset is needed. A multi-byte character cut by a block edge leaves `need_` open, so that block is not plain and the watch ends there, which is correct.

The existing test hid all of this. It used 70000 'a' bytes with no line feed and trimmed the result to its first lines. I will rebuild it from 7000 lines of "0123456789" and compare every line. The cases become a UTF-8 character after more than a block of ASCII, which must convert to 0x82, and an invalid byte after that point, which must leave the whole file unconverted. Reports must stay empty for those cases. I will also add a test with 7000 CRLF lines followed by "a→". It expects "a->" on the last line and a report naming doc.txt:7001:2. The header comment on `DosTextInput::open` also needs to describe the new behaviour.